When a column's first rows hold only dates like "02/06/2024", the proposed Date Format guesses the day/month order. A later row such as "13/06/2024" that settles the order is ignored, so the load misreads the column. The profile should remember such dates, and also note texts that hold a digit but read as no number.

Right now TColumnProfile keeps FirstText and FirstTimeText from a read of every row, but nothing about day/month order. SettleDayMonthOrder looks only at the sample rows, so an order shown further down never reaches it. I am adding a TDayMonthTexts member, DayMonthTexts, that holds the first day-first text and the first month-first text. I keep the texts themselves rather than a bare flag, because SettleDayMonthOrder can then put them through the same detector and FirstTwoNumbers check it applies to the samples. BuildTableStruct has to copy them into the sample rows, and the delivered samples have to carry them through.

I am also adding MixedCodes for texts like "12a" that hold a digit but read as no number. AddText sets it once it has the digit flag. Where it gets consumed still needs a look.

There are some edge cases. AddText only considers texts that start with a digit, and it stops once both slots are filled. DayMonthOrderShown accepts a 2- or 4-digit year, followed by the end of the text or a space.

Tests should cover three cases. Ambiguous samples plus a later "13/06/2024" should give a day-first proposal. Seeing both orders should keep the existing fallback. A text like "12a" should set MixedCodes.